When the simulator reads a line more than once in a shot, each readout draws its qubits' levels independently from the populations the drives alone would give. That happens when the line is read at several sub-triggers, or by windows that start at different times. A second readout therefore ignores what the first one found. Real hardware behaves differently: a readout leaves its qubits in the level it measured, and they relax from there and are turned by the pulses played afterwards. Repeated-readout, active-reset and mid-circuit measurement experiments need correlated outcomes within a shot. The speed of points that read each line only once must not suffer.

Today each shot in `run_commands` fills `d.state[k]` for every column and raw trace by calling `draw` on cuts taken from `populations[q][time]`. Those populations are computed once per qubit from a single `Drive` that is built, used and thrown away inside the per-qubit loop. Every readout time of a line is drawn on its own, with no memory of an earlier one. The `Window` struct keeps the draws' population pointers but not their times, so nothing downstream even knows which draw comes first.

The physics I want is that a readout projects the qubit onto the level it found. After that, the qubit relaxes and follows any drives played later. The dynamics side now offers `evolve_from(qubit, drive, from, level, times)`, which starts a qutrit in a given level at a given time. With it, a later draw's populations can be conditioned on the earlier draw's level. Because these conditioned probabilities depend on what was drawn, they cannot be folded into the existing fixed cuts. I will put the conditioning in its own unit, a readout chain: it is built per lane from the ordered draws of all its windows and the line's qubits, and at each shot it draws all the levels of that line one after another and writes them into the drawings' states. This keeps the per-shot loop simple. The chain needs each qubit's model, its drive and its held bias, so I keep the drives in a map keyed by qubit instead of letting them go out of scope. The bias falls back to `m.truth.idle_bias` when none is held. I also record each draw's time in `Window::times` as draws are appended.

A lane is chained only when its windows together hold more than one draw. In that case every step's `fresh` flag is cleared, because the chain writes the state up front rather than the column draws doing it. The raw-trace path must likewise take `d.state[k]` as given when the lane is chained. A single-draw lane keeps today's path untouched. The column weight code also moves out into its own header. That keeps this file about planning and shooting, and it is independent of the chain.

Performance matters: `shoot` runs the hot loop, and its comment says its state is kept in registers. So I make it a templated lambda on `kChained` and pick the instantiation by whether any lane is chained. Points without repeated readouts get the same code as before, and the chain work is stripped out at compile time. I also take the chance to explain the empty `asm` properly. It keeps `below` as a register value so GCC does not branch on the first comparison, and that branch would mispredict on mixed populations. Without the explanation it looks like a deletable no-op.

Edge cases include lanes with no line, which build no chain because of the `a.line` guard. Others are a bias list shorter than the line's qubits, draws at equal times inside one window (deduplicated already by `at`), and windows whose order in time differs from their index order. The chain should order by time, and I will need to check that it does. The header comment of the sim describes the new behaviour.

Tests should pin down a few things. `evolve_from` should relax a level down the ladder correctly, and a pulse after a readout should turn level 1 the opposite way from level 0, whether it is split or joined with an earlier waveform. At the sim level, two reads of one line in a shot should give correlated outcomes, matching decay over the gap. A single-read point should give the same draws as before.